The launcher's backend has no sign-in, accounts, panel-driven remote configuration or launcher content. Because of that, the page cannot log users in or show content. The launcher-logs switch also ignores the panel and only follows the debug variable. The language never falls back to the panel's primary language. The app should own these services and wire them to the panel, the store and the shell.

Right now App holds only the panel connection, the local store, the language and the shell context. Startup calls logs::syncFileLogging with an empty state, and IsLauncherLogsEnabled is evaluated with empty state as well, so the panel can never turn launcher logs on. There is nowhere to keep the cached remote config, the sessions, or the content and bonuses. I'll add three members to App: the remote config, the account service and the content service, each with an accessor. Their order matters. remote_ depends on language_ and calls back into syncFileLogging. accounts_ and content_ read the current language and log through logPreload. So they have to be declared after language_, and remote_ has to come before anything that reads it.

logPreload has to stay quiet unless launcher logs are enabled, and it needs the shell context, which is null until startup. Auth state changes get emitted the same way, and only when ctx_ is set. At startup, the panel's primary language should apply only when the config has loaded and the user has not picked a language. Tests should cover that precedence, the logging gate, and the dev panel's login flow.